The user-time conversion tests and the formatting tests each carry their own copy of the same helpers: parsing an ISO instant, building a wall-clock time, and a fixture that saves and restores the user's zone, 24-hour setting and clock. The copies have already drifted. On top of that, the to-user and from-user conversion tests keep two separate tables that repeat several identical cases. I want one shared set of test helpers and a single conversion table that states which direction each case holds in, without losing or changing any existing case.

Right now the user-time test file defines `iso`, `wall` and a `UserTime` fixture inside an anonymous namespace. The formats test file defines its own `wall`, `iso` and `Formats` fixture. Both fixtures do the same work. In `SetUp` they record `userTimeZone().id()` and `use24HourFormat()` and assert that the system zone is Australia/Adelaide. In `TearDown` they restore the zone and the 24-hour flag and clear the clock with `setUserTimeClock({})`. The helpers differ, though. The user-time `iso` reports a bad instant with `ADD_FAILURE` and falls back to a default `Instant`, while the formats one calls `.value()`. The user-time `wall` takes seconds and milliseconds, and the formats one stops at minutes. This drift is the real cost, because any later fix to the fixture would have to be made twice.

I'll move `iso`, `wall` and the state-saving fixture into a shared test header in `corvane::test`, and have both files pull them in with using-declarations. The fixture becomes an alias, `UserTime` here and `Formats` there, so no test names change. The shared `wall` has to keep the seconds and milliseconds parameters, since cases such as 00:59:59.999 rely on them. For `iso`, the version that reports the failure and keeps going is probably the better choice: a single typo in a table then marks one case as failed rather than stopping the whole test. I still need to check what the header actually ends up doing. The Adelaide assertion has to travel with the fixture, because the conversion cases assume the machine's zone is never one of the user zones they set.

The second problem is the two conversion tables. `ToUserTimeFollowsTheUserZoneAcrossDaylightSaving` and `FromUserTimeResolvesGapsForwardAndOverlapsToTheEarlierInstant` each list 14 cases, and five of them appear in both: Tokyo, London 01:00Z→02:00, London 10-27 00:30Z→01:30, New York 03-10 07:00Z→03:00 and New York 11-03 05:30Z→01:30. The rest cannot be shared. A wall time inside a gap, or in an hour that repeats, maps to one instant only when read from user time. Going the other way, two instants can show the same wall time, as London 00:30Z and 01:30Z on 27 October both do.

One way to share them would be a single round-trip test. That fails exactly at those gaps and overlaps, which are the cases that matter most. Instead I'll keep one table and tag each entry with its direction, using `both`, `toUser` or `fromUser`, and add a filter that returns the cases for a given direction. Each test then just loops over `conversionCases(...)` with its own assertion. The tag also documents which conversions lose information, and the comments about the gap and the repeated hour stay next to the cases they explain.

The main thing to watch is that the filtered sets match the current tables exactly. Each direction should still give 14 cases, and each existing case should come out in the same direction it holds today. Only the order may shift. The failure messages stay the same (zone plus instant, or zone plus shown wall time), so a failure still points at a specific row.

The formats file changes as well. It drops its copies and uses the shared helpers. It also has two loops, for time of day and for hour labels, that switch between 24-hour and 12-hour mode and compare against both strings. I'll fold those into a small helper that takes the formatter as a lambda and tags each expectation with its clock mode, and keep the note about the plain space before AM/PM. No test logic changes. The tests just need to build and pass as before, with any drift between the helper copies now gone.